Today every file call works only on names in the working folder, so sources cannot be read from, and outputs cannot be written to, any other folder. We want that: folders below the working one, and a folder the user names by path, created on request. A file must land in the folder it was meant for even if folders are renamed or swapped for links during the run. Replacing an output must not overwrite a write-protected file, and must not pass on permission bits it should not. The tool should also know beforehand whether the disk has room. If the run is interrupted, every half-written file must be removed.

Right now the interface takes bare names that the system resolves against the working folder. This applies to open_for_reading, create_new_file, finish_new_file, remove_new_file and same_file. open_for_reading follows a symbolic link when it belongs to the runner or to the folder's owner. finish_new_file gives the new file the permission bits of whatever it replaces. The signal path removes one file, through remove_file_being_written. Under _WIN32 the header also exposes to_wide and to_utf8. Nothing here can name a second folder, and nothing can answer how much room a disk has.

I could build path strings by gluing a folder prefix onto each name. That breaks down in two ways. If a folder is renamed or replaced by a link between two calls, later files follow the new target. And a name made on another system can contain "\", "/" or ":", which Windows reads as a path. So I will add a Folder class that stands for the folder itself. On POSIX it holds an open descriptor, and calls resolve names relative to it; -1 means the working folder. On Windows it holds a wide path that is either empty or ends in a backslash. Every name given with a Folder is one name inside it, never a path. open_folder and make_folder open a child without going through a link. open_folder_path is the one place where links are followed, because the user typed that path. With folders in play, same_file takes a folder for each side.

Replacing a file needs a look at what is there before anything is written, not afterwards inside finish_new_file. The caller can then give up early, and the writer now checks `present && !writable` first. So look_before_replacing returns an Existing. It records whether any entry is present, links and folders included. It records whether the entry is a regular file of the runner's own, whose mode is then kept without the setuid, setgid and sticky bits. And it records whether the runner may write it. Anything else gets what a new file gets from the umask. create_new_file makes the temporary readable and writable by the runner alone until finish_new_file sets the final mode. On failure, finish_new_file removes the temporary. I am also narrowing link following in open_for_reading: only links owned by the runner are followed, no longer those of the folder's owner.

Refusal gains three values: write_protected, reserved_name for Windows device names, and not_a_folder for an entry that open_folder cannot use. disk_use and free_room let the caller estimate beforehand whether outputs fit. Room carries a block size because files take whole blocks. When the system gives no answer, the fields default to UINT64_MAX, with a block of 1. Outputs in several folders may be written at once; the writer makes its random source thread_local instead of static. So the signal path becomes remove_files_being_written, which removes every registered file.

Other code follows from this. The writer now takes a Folder and an Existing and returns a message instead of reporting it. The folder listing takes a Folder. Both implementations need the new signatures: files_posix.cpp built on the *at calls, files_win32.cpp on joined wide paths. Whoever used to_wide and to_utf8 from this header needs them declared elsewhere, which still needs a look.

Tests should cover several cases. A file written into an opened folder that is renamed mid-run still lands in that folder. A replaced file of the runner's own keeps its mode, minus any setuid bits. A write-protected target is refused and left untouched. A link owned by another user is not followed. open_folder refuses a link to a folder. make_folder accepts a folder that already exists. A signal during concurrent writes leaves no temporary files behind.